The trainer state is one flat bag of fields. The user's standing choices, such as kana or romaji input and the selected mode, sit beside the per-run question list, the counters, the expected row and the error tallies. Separate booleans like judging and endArmed encode where a run stands, and the question-list builder reaches through the whole Trainer just to fill a list and keep scratch rows. This makes it hard to reason about what a run owns and what outlives it. The wanted outcome is a state that clearly separates choices from run data, with run progress expressed as one phase. Behaviour stays the same.

Right now the question-list tests read everything straight off the trainer state: s.questionList, s.questionCount and s.kanaInput. The builder's Drawer holds a Trainer& and pulls both the platform's random source and the TrainerState out of it. UsedRows writes its scratch flags into s.usedRows, a field that exists only so one fill can avoid drawing a row twice. FillKanaList takes the whole state to read modeIndex and to pass it to UsedRows. None of this needs a Trainer. The coupling just makes the builder depend on the engine header and on a state layout that mixes lasting settings with per-run data.

I'm splitting the state into choices, meaning what the user has picked and keeps between runs, and run, meaning everything a single run produces. The question list, count, question number, expected row, touch and error counts, key errors and the shift and enter flags all move under run. kanaInput moves under choices. The judging and endArmed booleans become one RunPhase. Running and AwaitingEndKey are what the history tests check, and that rules out states where both flags are set at once. The spelled question becomes an optional carrying its line instead of spellingActive plus spelledLine, and score sits behind run.figures. The alternative is to keep the flat struct and only add comments, but that wouldn't stop the builder from scribbling into shared state.

In the builder, the Drawer should take a Platform& and a Run& and nothing more. UsedRows should own its vector<bool> locally, and FillKanaList should take the mode as an int. The includes then shrink to trainer_state.h plus <vector>. The key guide code changes in the same spirit. PromptEnter works on a TrainerCore, and setting the expected row goes through a single helper instead of poking expectedRow and judging by hand. I still need to check every other reader of the old fields across the view and history code.

One edge case matters. UsedRows used to resize the shared usedRows on each construction, so every range started fresh. A local vector gives the same fresh set per range, and the comment above the class already promises that. The question list keeps slot 0 as 0, with count plus one entries.

The tests should not change their expectations, only their paths. EveryModeDrawsItsCountFromItsRanges still pins run.questionCount, the list size and the leading zero. KanaInOrderIsTheSyllabary still pins slot equals row for slots 1 through 63. The word-mode tests keep their pairing and quota checks. EndRun presses 54 or 69 depending on choices.kanaInput. In the history tests, the phase comparisons replace the boolean asserts, and a timed-out run must leave the Running phase.